Today the program puts its help pages into the home's help/ folder and goes wherever that folder leads when it is a symbolic link. A link there made by another account, or one leading to a folder of another account, gets our pages written into someone else's folder. The help folder should follow the same rule as the books and the other folders the program writes in. A link is followed only when the home's owner made it and it leads to a folder of the owner's. Otherwise nothing is written through it, and the program refuses to start with a reason that names the link.

The home-closing code already has this rule, but it lives inside HomeCloser. Its Led enum (Books, ProgramFolder) is nested in the class. The check of who made a link and whose file it leads to sits in follow(), and the owner is looked up in the constructor. The help pages are put in place by installHelpPages() apart from that class. So the help/ folder, if it is a link, is probably just followed with no look at who made it or where it goes. I want that folder held to exactly the same terms, not to a second, slightly different copy of the rule.

So I'll lift the enum and the check out into a free linkNotFollowed(home, owner, link, led). It returns an empty string when the link may be followed, or else a sentence naming the link. A small homeOwner(home) helper goes beside it, falling back to root when the home can't be looked at. HomeCloser then calls these instead of its own copies.

installHelpPages() gets an optional out-parameter for the reason. It asks linkNotFollowed with Led::ProgramFolder before copying anything, and copies nothing when the answer isn't empty. The start-up caller still needs a look. It should refuse with that reason, as the telephone program's start is refused.

The edge cases follow the moved code as it stands. A link whose own owner is root is accepted, like one the home's owner made. A link that doesn't resolve isn't refused by this check. The "made by another account" wording applies to the link itself, found with lstat. The "belongs to another account" wording names the resolved target path.

The test needs three rows. The first is a link to a folder of the owner's elsewhere, where the pages are written: more than ten of them, including TBackUpForm1.html, and no reason comes back. The second is a link to a folder chowned to 65534. The third is a link whose own ownership is changed with lchown. In both refusal rows nothing is copied, and the target still holds only its Main.HTML. The reason must contain the link's path and either "made by another account" or the target's path. In every row, the Main.HTML already in the target must keep its content afterwards. Making files of another account needs root, so those two rows skip otherwise. A scope guard removes the link and installs the pages again, so later tests find a normal help folder.